The rule for choosing how a case is designed is written out separately in the combinations window, the design command and the many-cases runner. That rule says a rectangle with detailing data has its arrangement designed, and any other case is designed by the diameter of its lines. If one copy changes and the others do not, the window and the command line will design the same case differently. The rule should live in one place that all three follow. The window's failing-cell marking should also stop being repeated by hand.

Right now BtnDimensionarClick decides byArrangement inline: there is detailing, and state->Section.ShapeKind is ShapeRectangle. The design command in the CLI and the Design function for many cases each repeat that same test against their own loaded data. Nothing ties the three copies together. If the condition is ever extended, for example to another shape, someone has to remember every copy. A GUI that disagrees with the batch tools would be hard to notice. The cleanest home is the arrangement design module, beside DesignArrangement and ApplyArrangement. I'll give it a small predicate that takes the AnalysisState and the optional Detailing and carries the explanatory comment. All three callers then use it. The window's remaining comment only needs to say that the diameter design is judged by the detailing rules too.

In the same window, ShowResults and ClearResults both set a cell's foreground, icon and AccessibleDescriptionRole data by hand for the failing state. ClearResults resets all three to empty values. I'll route both through MarkFailing with a true or false flag. Before that, I need to confirm that MarkFailing sets exactly the FailingColour brush, FailingIcon and FailingIconName, and clears all three when the flag is false. Otherwise the screen-reader description or the icon could drift from what is there today. The ColEta foreground is a separate "above 1.0" marking in FailingColour and stays as it is.

A test should pin the predicate itself. It must be true only for a rectangle with detailing present, and false for a rectangle with no detailing and for a non-rectangle that has detailing. A run of the CLI design and the many-cases design on one such case of each kind should still take the same branch as before.